The IFF text writer builds the whole decoded text in memory before anything can be done with it. For large files that means holding the full text at once. The text should be handed on in blocks as it is produced, each block ending on a whole line. Once everything is written, the streamed output must be exactly the text a normal run gives, so callers can write it straight out.

Today TIffTextWriter appends every finished line, with its "\r\n", to the string it was given. It counts lines in lines_ and calls the optional line hook, and nothing is released until the caller takes Text() at the end. I want to give the writer a sink and a block size. In End(), right after the line end is appended, I check whether the buffer has reached the block size, and if so I pass it to the sink and clear it. A flush that happens only at that point can never split a line. After clearing, lineStart_ has to go back to 0. Clearing keeps the string's capacity, so the buffer is reused for the next block. A separate Flush hands over whatever is left. The decoder run calls it after the final Close, and a streaming decode entry point uses it too.

The test should write the same document through a plain writer and through streaming writers with block sizes 1, 64, 1000 and 100000. For each size it checks that the blocks joined together equal the plain text and that every block ends in "\r\n". It also checks that the backing string is empty after Flush and that the line counts match. Every block except the last must be at least the block size. A size of 1 covers a flush after every line, and 100000 covers the case where only the final Flush sends anything.